Today `kitectl devices` prints each phone as its deviceName, model name and full IMEI. The window's device list names the same phone differently: the name, falling back to the model, then the phone number or the end of the IMEI. Two phones of one model can look alike or mismatched across the two tools. The CLI should list phones exactly as the window does, including in its --json output.

Right now the "devices" branch in Kitectl builds its line by hand. It joins loc, jsonString of deviceName, ui_modelName and "IMEI " plus the whole IMEI, and appends "(download mode)" for an EM device. The window's DeviceScreen has its own nameOf and identityOf. Those prefer deviceName and fall back to ui_modelName, then use phoneNumber or the last four IMEI digits through the Kite_ImeiEnding string. Neither tool filters the "Unknown" the screen entry uses for a missing number or IMEI, so the window can show "Unknown" as an identity. I'll move the naming into kite/core/device_list as listedPhoneName and listedPhoneLine. Both places will call it, so they can't drift apart again. The localized IMEI-ending text goes in as a callback, because the core code doesn't own strings_.

In kitectl I'll include device_list.h and pass a lambda that formats Kite_ImeiEnding. The "listed" JSON event will also carry a "name" field next to the entry, so scripts get the same label. Cases to cover are no deviceName, "Unknown" number or IMEI, and an IMEI under four digits, where the line is just the name. Separately, KiteRuntime::create now takes o_.retryPauseScale, so that call site changes too. A test should check that the name in `devices --json` matches the window's list cell for a simulated phone.